The printed card lays out a PEC address that is one long word, with no spaces, badly. When the address has a short part before its "@" (for example "ab@" followed by hundreds of characters), the first line of the field can end up holding only "ab@". The field then looks nearly empty and the address is hard to read. A long word should be broken after a separator such as "@" only when the line stays at least half full. Otherwise the line should be filled first. Reading the lines in order must still give the address, or a leading part of it ending in an ellipsis if it does not fit.

The print-out's word wrapping, which lives in the code that writes the card's PDF and still needs a close look, probably prefers to break a word with no spaces right after a separator like "@". For an address such as "ab@" followed by a long tail, that puts "ab@" alone on the first line of the OPEEMAIL field's value area. A field that wide showing three characters reads as empty. The fix I want is a threshold: a break after a separator is taken only if the text before it fills at least half the line. Otherwise the word is broken where the line is full. I prefer this to dropping separator breaks entirely, because breaking at "@" or a dot keeps addresses readable whenever the line is reasonably full.

The test builds a natural person's row with an OPEEMAIL of "ab@" plus 300 letters and prints it through the scripted save dialog. It finds the OPEEMAIL entry in scheda::layout() and collects the words whose boxes fall inside that field's value area, sorted by vertical position. It needs at least two lines. The first line must not be exactly "ab@", must start with "ab@", and its box must be at least half the area's width.

The lines, concatenated, must be a prefix of the address. If the text ends with the ellipsis character (U+2026), that character is dropped before the prefix check. If there is no ellipsis, the length must equal the full address. This keeps the test valid whether the field's height fits all 303 characters or forces truncation. The rule should be checked so that it does not change how text with real spaces wraps, and so that short addresses, which fit on one line, still print unbroken.